When the printer is set to a command, ending a listing runs that command and waits for it to finish. If the command hangs, for example because a spooler is stuck, the program freezes with no message and no way out. The screen should say the listing is being sent, and the user should be able to press Esc to stop the command. The stopped job should then go to the usual failure dialog, where Retry sends it again.

Today PrintTarget::end_listing() takes nothing. For a command target, run_job calls run_program with the spool as its input and a plain false, then blocks until the command exits, and only then checks the status. Nothing in that wait looks at the keyboard or the screen, so a command that never ends freezes the program. I'll give end_listing a ProgramWatch argument that defaults to empty. That keeps existing callers and file targets working: FileTarget ignores the watch, and CommandTarget passes it through to run_program. A command stopped this way becomes its own failure ("foi cancelado com <ESC>"), so the existing Retry/Default dialog handles it.

The caller provides the watch. PrinterChannel puts a note on message row 23 and puts the row back before any dialog. The Esc check has to use a wait that wakes when the child ends. Keys typed during the wait must not be taken away from later screens, and keys typed before an Esc are dropped. The header comment also needs to say that the watch can stop the command. A test should use a script that ignores SIGTERM. It should check that Esc still ends it, that the dialog appears, that Retry sends the job again, and that queued keys survive.